The note attached to error 15 writes its track geometry as bare numbers: the 800 m and 100 m margins, the 50 m cell and the 7000 m overrun. The compiler checks those same limits elsewhere. The note should take its figures from the same shared definitions the checks use, so the message cannot drift from the limits that are actually enforced.

For error 15, `osservatore::errore` picks a margin of 800 if the first field's lowercased text contains "stazione", and 100 otherwise. It reports the last accepted position as `ultima_cella` times 50 minus that margin. The text "7000 m" is hard-coded into the format string. The station compiler already calls `posizione_oltre` with its own 800, so the note and the check each keep a private copy of the same limit. The measures header already holds `metri_cella` and `oltre_linea`, and it is getting `margine_fine_stazione` and `margine_fine`. The cleanest fix is to include that header and use the constants here, and to pass `oltre_linea` as a format argument instead of leaving it as literal text. That way, changing a value in one place updates both the check and the message.

The printed output should stay byte-identical. A test should trigger error 15 for a station line and for an ordinary line, then check that the positions and the 7000 m figure still appear in the message. The arithmetic stays in `std::int64_t`, so the multiplication is no more likely to overflow than it is now.